Choosing the monthly levy report, "Lohnsteuer DB DZ Kommunalsteuer", from the main menu and confirming the print options only brings up a message that this report is not yet available in this version. The options are saved, but no report is produced. Users of both the 2020 and the 2019 program need the report itself: wage tax, DB, DZ and municipal tax per month, with the Vienna levy and booking proposals where they are selected. It should open in the print preview, and its report file should match the recorded baselines for the same records and employer.

At present, clicking druckOK on DruOptForm with the monthly tax report selected writes the options to DEMODruOpt.dat and the per-month levy file, then raises the "noch nicht verfügbar" dialog. The existing scenario test, MonthlyTaxOptionsAreStoredForTheLevyWindow, expects that dialog and answers it. That test should keep checking exactly what is stored. Once the report exists, though, the same click opens DruckShowForm instead of the dialog, so the test's script has to close that form rather than answer a dialog. The stored file contents it asserts should stay as they are.

The real need is the report. The surest check that it is right is to compare it against the baseline recordings for this report, which carry the employer's details, the data files of a run, and the expected report lines. I want three cases: the 2020 program with the Vienna levy, the 2020 program with configured booking accounts, and the 2019 program for the previous year. Each case runs the whole menu path, not just the report routine. The wiring is what is broken today: the menu entry, the hint about the Bundesland, the option fields, the month rule, and the preview. A direct call to the report code, like the one the benchmark makes, would not exercise any of that.

For each case I create the employer "ACME", make it the last employer in the program settings, and fill its address from the baseline's employer entries: salutation, name, postcode, town, street and tax number. Then I write the baseline's files into the data folder. Reading a baseline gets a small helper that returns nothing and adds a failure naming the file when parsing fails, so one bad file reports clearly instead of throwing. The check on the result compares the notated tarv.doc against the first run's single expected report.

Several details differ between the cases, and the script has to cover each one. The ohneFreibetragCB switch is visible in 2020 and hidden in 2019. The staff count chosen in DGAAnzMitarbCBox and the deduction typed into DGAabzugEdit come from each case. The configured accounts apply only while a file named "Grendak" stands in the program folder, so that case passes a program folder containing it, and the others pass an empty one. Typing months 3 to 4 must raise "Dieser Bericht ist monatlich zu erstellen!" and then print only the first month. The baseline expects one report, so the test asserts exactly one expected entry.

Beyond the dialog's OK handler, the preview has to come up with the title "LOHNSTEUER, DB, DZ, KOMMUNALSTEUER" in ListBox1 and font size 10. The print options dialog must close before that. The test file also needs the optional header and the address record header. A benchmark for the report alongside the other reports is probably worth adding, so its cost can be tracked by data size.

The test should pin down several things. The menu path shows the hint and the report name in DruckErgebnis. The allowance switch is visible per program, and the accounts checkbox really ends up checked. The monthly warning appears for a two-month range, and the preview opens with its title and font size. The program exits cleanly. Above all, the report file equals the baseline line for line in every case.